The simulated transmitter cannot yet fake an echo curve that arrives cut short. We want a fault setting that answers an echo chunk request with fewer samples than asked for, in a frame that is otherwise sound. That lets the client's handling of short curves be tested.

Today TransmitterLine::Handle answers an echo request in one way. It parses it with ParseEchoRequest and drops it if parsing fails or the address differs. Otherwise it hands the request to transmitter_.EchoChunkReply unchanged, so every chunk comes back with exactly the samples requested. The existing faults (delay, truncation, noise) only delay or damage the bytes on the wire. Truncation in particular breaks the frame. None of them gives a well-formed reply with a short sample count.

I want to add an echoSamplesAtMost field to Faults, defaulting to -1 for off. When the fault is active and the requested count exceeds it, I clamp request->count before building the reply. That needs the parsed request to stop being const. Clamping the request, rather than trimming reply bytes afterwards, lets EchoChunkReply compute a correct checksum and length on its own. Requests at or under the limit pass through whole.

A test should set the limit to 100 and ask for 400 samples. It should check that the reply is 218 bytes, that the words sum to 0, that the address byte is 0x01 and the second byte 0xFF, and that a 50-sample request still returns its full 118 bytes.